Only the spreadsheet export is tested against a disk that fills up part way through a write. It does this with a child process, a file-size limit and signal handling written inline in that one test. The plain text file and the graph image are never tested that way. Test helpers for reading files back, listing a folder and running the event loop are also copied across several test files.

I want the "disk fills mid-write" check to be reusable, so the text and image exports get the same coverage. I also want the spreadsheet tests under a clearer fixture name.

Right now the full-disk spreadsheet test hands a free function, exportAgainstAFileSizeLimit, to EXPECT_EXIT using the "threadsafe" death-test style. In the child, that function ignores SIGXFSZ and sets RLIMIT_FSIZE to 512 KiB, exiting with code 3 if setrlimit fails. It then fills 30000 rows and exports over an existing "an older file". It exits 1 if success was claimed and 2 if the old file was not kept or something extra was left. On exit 0 it prints "failed as it should", which the parent matches. The process trick is fine, but it lives inside one test. It also carries its own status list and hooks, because it cannot use the fixture's.

The need is coverage. A write that stops part way is exactly what the text export and the BMP graph writer could mishandle, and today only /dev/full is tried against the text file. /dev/full fails at the first write. A size limit fails after some bytes are already on disk, and that is the case where a partial file can be left behind. Copying the setrlimit/SIGXFSZ/_exit block into each test would spread the same boilerplate further.

So I am moving it into a shared helper that takes a byte limit and a callable. The callable runs in the child under the limit and returns an empty std::string when everything behaved, or a description of what went wrong. A string return fits better than exit codes or gtest assertions, because a failed EXPECT inside a death-test child does not reach the parent. A message printed on stderr does, and the parent can show it. The spreadsheet test then becomes a lambda that reuses the fixture's hooks and statuses and the path() helper.

One edge needs thought. With the threadsafe style the child probably re-runs the test from the start, so the fixture and its temporary directory are rebuilt and the older file is written again there. That is why the lambda should use path() and dir.path() inside the child rather than values captured from the parent. The checks stay as they are: r.ok false, a non-empty error, no "save excel file successfully" status, the file still reads "an older file", and the folder holds only data.xls. The <csignal> and <sys/resource.h> includes leave this file along with the inline code.

Alongside this, readAll, writeFile and filesIn move out of ExportTestSupport.h into a common files header. That header is also where the duplicated readAll and readStream copies in the recorder and headless-run tests go, and the event-loop helpers runUntil and runFor get their own header. I am also renaming the fixture from Export to SpreadsheetExport. The bare name says little, and it probably risks clashing with other export fixtures as the helpers become shared.

The new text-file test should write about 3.4 MB of rows with writeTextFile and a 1 MiB image with writeWholeFile, both under the 512 KiB limit. Each must report failure with the error "File too large" rather than a vague or empty one, and the directory must end up empty. The spreadsheet test should keep pinning that the older file survives intact and that no temporary is left next to it.